The console's automation bus lets a new call run while another is still being served. When a member puts up a box or dialog, a second call from a suite program runs inside that call's message loop, in the middle of its work. Calls should instead be served one at a time, in the order they arrive. A call that comes during another should wait and get its reply later. A burst too large to hold should be refused at once with the usual error reply. Several refreshes waiting together should run only once. Calls made from inside the process should still run immediately.

Today replyErrorsToBus just runs the member's body. If that body opens a box, the event loop dispatches the next bus message into it. Errors are formatted inline: a platform::ComError becomes number, source and description joined with bars, and any other std::exception becomes "5|QvMain|" plus what(). A reply that is sent later no longer has the QDBusContext, so it cannot use sendErrorReply. It still has to carry the same text. So I'm pulling the formatting into one function, busErrorMessage, that takes a std::exception. It has to check for ComError itself, and then one catch clause is enough in the template.

I add serveInTurn for the members. It gets the context, the source, the already checked arguments and the work to run. If nothing is being served, the work runs now, and errors from an immediate call reach the caller as before. Otherwise the message is kept with its connection and the reply is set as delayed. The call goes into a queue, and the member returns an invalid value that the caller discards. I prefer this to rejecting busy calls outright, because the suite's programs wait for each answer, so only a few calls pile up. The queue is bounded at kMaxWaitingBusCalls entries and kMaxWaitingBusText characters of held argument text. Past either bound the call is refused with error 5, but one call may always wait, whatever its size. Refresh gets its own entry point, refreshInTurn. Refreshes waiting back to back run as one, with a re-login if any of them asked for one, and every caller is answered after the main window's refresh has run. The turn has to stay open until that refresh is done. The login helper's members and the others then need to go through serveInTurn with their text arguments.

Tests on a real session bus should pin down several things. A call sent while a box is up must not be answered until the box closes. A burst beyond the bound must get refused replies. Queued refreshes must build the home page only once. An oversized argument must still be refused at once, even while other calls wait.